When restoring the desktops from the factory archive fails, the desktop service tries to put back its recovery snapshot, @desktopRecovery.tar. No test covers the case where that step also fails part way. In that case the snapshot must stay in the desktops folder, so that a later start-up can still use it. Both failures must be logged, the previous-restore failure before the overall one. Once the cause is cleared, the next start-up must bring the snapshot's desktops back and remove the snapshot file. Without a test, a regression here could lose the user's only copy of their desktops.

The existing restore-failure tests, such as PartialFactoryFoldersDoNotMix, only cover the path where the snapshot goes back cleanly. That test expects @desktopRecovery.tar to be gone and no "restore previous failed" message. What is not pinned down is what happens when putting the snapshot back itself breaks. The snapshot file probably gets deleted after any attempt, so a half-done restore could leave the user with nothing to retry from. I want a test that forces this second failure and checks what is left behind.

To get there I need a factory archive that breaks after it has already placed two things in the desktops folder. The first is a hand-made snapshot that replaces the real one. The second is something the snapshot's own unpacking will trip over. A symbolic link "L" suits the second role, since the purge probably leaves links alone. The snapshot carries an entry "L/x", and the unpacker should refuse to write through a link, so that entry fails while A and B still unpack.

I build the snapshot with ArchiveOut and AppendAs, naming its entries A, B and L/x. For the outer archive I use the system tar through QProcess, because tar keeps L as a link. The archive writer probably would not, but that still needs checking. The entries go in order: the snapshot, Y, L, then Z, and Z holds a 200000-byte file. Cutting the archive to half its size should make it break inside Z, after the earlier entries are out. This relies on tar being installed; the test asserts its exit code is 0 so a missing tool shows up plainly.

For the first phase I construct DesktopAdmin directly with its own EventLog. That way I can call loadDesktopHierarchy and restoreDesktopSettings myself and check that the call returns false. I then dump the log into a QtMessageCapture and look for two error entries with code 28 from restoreDesktopSettings. The first reads "restore previous failed" and the second "restore desktop settings failed", and the first must come before the second. The snapshot must still exist under kDesktops. Relying on ordered log entries rather than only the return value is what proves both failures are reported.

The second phase proves the kept snapshot is still usable. I remove the link L with QFile::remove, which deletes the link and not its target. Then I start a fresh QQmlEngine and DataStoreAccess and run init again. The desktop folders should then be exactly A, B and L, where L is now a real folder holding x. The stray Y and Z must not survive into that listing. The snapshot file should be gone, and desktopNames should read Alpha and Beta only, since L has no desktop file.

The header for EventLog and QProcess has to be included. Other files in the project may change in step with this. The behaviour that keeps the snapshot when restoring it fails may still need adjusting in DesktopAdmin for this test to pass, and that deserves a look. The test must not depend on the exact point inside Z where tar stops. It only needs the earlier entries to be complete, and halving an archive whose tail is one large file should give that reliably.